The JACK-backed PortAudio tests each open the application's patch and sound concert A through the same inline steps. That duplication invites drift between them. The tests should share one way of opening the patch and holding A, so the setup stays identical across tests and stays easy to change.

Today the concert-A test on ALSA's JACK PCM sets a FakeTempoSession on the AudioService singleton and calls setupPd. It asserts the patch is open, then sends "sine" to the waveform receiver, 0.5 to the tone volume and the list 69, 1 to the play list. The microphone-on-JACK test repeats the first three steps word for word. I am moving them into a shared helper header, ConcertAOnThePatch.h. It holds openTheApplicationsPatch, which does the tempo session, setupPd and the open-patch assertion, and holdConcertA, which sends the tone messages.

The open step asserts inside a helper, so a failure there only ends the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The microphone test needs only the open step and not the tone. I keep PdBase::shared() in the concert-A test because the offline level check that follows still uses pd. The helper header probably needs its own look to confirm it sends the same values, so the measured level does not move.